Every time a dataset needs a table's key columns for write-back, it asks the server again with a column listing. Two datasets on the same connection writing to the same table each pay for that round trip, and a single dataset may ask again when it posts or deletes. The key column information for a table should be read from the server only once per connection and then reused. Write-back behaviour, key detection and results must not change.

Right now, working out the update table's key columns seems to mean issuing something like SHOW COLUMNS for each dataset, and possibly again on post, delete or refreshRecord. I want to keep the column info per connection and per table name, so a second Dataset on the same table uses what the first one already read. Keeping it on the Dataset would not cover two datasets. Keying by connection rather than process-wide matters, because a different connection may point at a different schema. The lookup key has to be the real table name, not the alias: "pair_kt p" must hit the same entry as "pair_kt". A composite key (a, b) has to come through intact. An explicit setUpdateTable staying the target when the SQL changes is related and worth keeping in mind.

The test should prove there are no extra round trips using the server's own counter. Read Com_show_fields after the first dataset has opened and posted. Open a second dataset with an alias and a WHERE clause, then post and delete on it. Assert the counter has not moved and keyFields() is {a, b}. Then run a SHOW COLUMNS by hand to show the counter really counts those statements. Finally check the table contents, so caching does not cost correctness: the delete took out the a=2 row and the first post kept its value.